In `parseOptions`, two statements sit at a deeper indent than everything around them: the `wsPort` option declaration and the `parser.addOptions` call. This makes the function look like it has nesting that isn't there. Bring them in line with the rest so the file reads consistently and diffs stay clean.

In `parseOptions`, every `QCommandLineOption` declaration sits at one indent level inside the function. The exceptions are the `wsPort` declaration and the `parser.addOptions` call, which are indented further. Their continuation lines are still aligned as if the statements started at the normal indent, so the first line looks out of place. It also suggests a block that doesn't exist. There is no behavioural problem: the option names, descriptions, value names, the "8080" default and the list passed to `addOptions` all stay the same.

The fix is to move just those two first lines back to the function's indent. The continuation lines then line up under the opening parentheses again, so they need no change. I'm not reformatting the whole file or running a formatter over it, to keep the change small and easy to review. Nothing else depends on whitespace here, so no test is needed beyond confirming that the build still succeeds and option parsing behaves as before.